Menus stay loaded during a race, and every label and button keeps its rendered text texture the whole time, holding texture memory that nothing draws. While a menu is hidden, its labels should hold no rendered text. When shown again, they should look exactly as before, without the caller having to re-set their text.

Right now a CLabelSprite renders its text into textTexture whenever SetText or a box change calls RenderText. It also keeps up to kKeptTexts earlier renderings for other players. All of that stays allocated until the label is destroyed. I want a release step that forgets the kept texts, frees the texture's pixels, zeroes textWidth and textHeight, and marks the label so that Render calls RenderText before drawing. The text then comes back on its own the next time the label is drawn. Freeing the pixels by deleting the texture and generating a fresh name is simpler than reallocating it empty, and textTexture stays a valid name. The menu needs a matching call that walks its sprites and the state sprites of its buttons, because button labels live in those state sprites.

In the font test, after the release the texture size must be 0×0. The render count must not move until the label is drawn. The screen must then match the earlier "Lap 1" image. That redraw costs one extra render, so the later count expectation goes up by one.